An HTML invoice goes straight to Qt's text layout today. If the markup is nested thousands of tables deep, or is as long as a document may be, the layout does whatever Qt does with it. Hostile HTML invoices should still open and lay out on their pages, with structure and size held within fixed limits.

Right now load_invoice_document hands HTML straight to document.setHtml(dok). The only bound is the document length that is checked elsewhere, so nesting depth and element count are left to Qt's parser and layout. A file of thousands of nested tables, or one long run of list items or cells, reaches the layout as is. The project already has a reader that parses HTML within bounds and keeps only part of it. I'll run the markup through read_html with kInvoiceHtmlBounds and give setHtml only the .html it returns. That is the same reader the update notice's change list goes through with its own bounds. Patching Qt's parser, or refusing deep markup outright, is the wrong way: the invoice should still open with what the reader keeps of it.

Tests build hostile inputs: tables 40 and 5,000 deep, tables, lists and cells as long as a document may be, and one huge word. For each they should pin down that the document is HTML, loads, and has at least one page. Table depth should stay within max_table_depth. Block count should be at most max_elements + 1, and character count within the text and element bounds. The kept text must still be present. A view-level test should check that such a document opens and draws every page.